When I select a student whose stored rows hold no birth data and no sex, "Dane ucznia" still shows the previous student's details. This happens when moving from one stored student to another, and also after importing a student from an old-format file. The birth year, town and province carry over, the sex choice stays as it was, and an empty stored sex shows as the first item of the list. These values then appear in the document forms, in the rows their OK stores, and in the certificate preview. Loading a student should show only that student's data: missing fields empty and no sex chosen. Preparing the dialog for the next new student of a class should still keep the birth year, town, province and sex of the last one.

Today vFunFormDataFromList starts its batch with vFunClearFormData(batch), which is the routine meant for entering the next new student of a class. That routine saves the birth year, town and province, empties every edit and combo except Plec_DATA_COMBOBOX, and then writes the three saved values back. Plec is skipped because the list takes only its own items, so an empty text would leave its choice unchanged anyway. When a student is then loaded and his rows lack those fields, nothing overwrites them, and the previous student's year, town, province and sex stay on screen. From there they reach the forms, the stored rows and the preview. The sex mapping makes things worse: it sets index 1 only when the value equals "mężczyzna", and otherwise 0, so an empty stored sex becomes the first item instead of no choice.

The cause is that two different intents share one routine. "Next new student" should keep the class details, while "load this student" should keep nothing. I could add a flag to vFunClearFormData, but a small private vFunEmptyFormData(batch) is clearer. It empties every edit and combo and sets Plec to index -1, because setting text cannot clear that list. vFunClearFormData becomes: read year, town, province and sex, call the emptying routine, then write them back. vFunFormDataFromList calls the emptying routine directly. In the sex mapping, an empty stored value gives -1, "mężczyzna" gives 1, and any other value gives 0.

Keeping the sex in the new-student path now has to be explicit, since emptying resets the index to -1. Today the choice survives only because the emptying loop skips Plec. I read the current text of Plec and set it back afterwards. If no sex was chosen, that text is empty, and setting an empty text should leave the list at -1, which is the same "an empty text leaves its choice" behaviour. That keeps "none chosen stays none" true, but it depends on how TTextBatch applies text to Plec, so I want to confirm it. The header comment for vFunClearFormData should say that it keeps the sex too, and that loading keeps nothing.

The batch still touches only fields whose text actually changes, so emptying and then refilling in one batch does not cause extra churn. Memo fields are not in the emptying loop; they go through the same branches as before, and I'll check whether they need emptying as well.

A test should cover both routes. The first selects a stored student with full birth data and a female sex, then one whose rows hold only surname, first name and PESEL. The second imports that bare student from an old-format file after showing the first. In each case the birth fields and the diary number should be empty, Plec's current index should be -1, and neither the rows gathered from the dialog and all document forms nor the preview should contain the first student's year, town, province or sex-dependent endings.